On systems without the one-rename replace (older Windows, Wine), the updater replaces its own running file with two renames: it moves the running file aside, then moves the new one in. Between the two renames there is no program file at all. A kill or power cut in that window is not covered, and the aside copy stays behind until a later start deletes it. Instead, the new updater should take its place itself once the old one has ended, so the program file is always there. The test fakes must be able to act out this path.

Today the fake's put_in_place takes a from, a to and an aside name. It acts out one of two promotions. ONE_RENAME renames the source over the target and syncs the folder. ASIDE_THEN_IN_PLACE first renames an existing target to the aside name, dropping any old aside entry, and then renames the source into place with a commit. That second branch copies the Windows fallback, which does the same two MoveFileExW calls. Its own comment admits that a kill or power cut between them leaves no file at `to`, and that the old file lingers aside for a later start to delete.

The fallback exists because Windows refuses to replace the file of a running program. Renaming it aside gets around that, but it costs the gap. The other way is to wait until nothing runs from the file. The old updater can start the new one with an argument asking it to take its place, and then end. The new updater then makes one written-through MoveFileExW over a file that no process runs from. With that, the folder always holds either the old program or the new one. The aside name goes away completely, so put_in_place drops its third parameter everywhere, and the enum's second member becomes HAND_OVER.

In the fake, HAND_OVER has to behave the way Wine answers FileRenameInfoEx: error 87, a failed step naming SetFileInformationByHandle (FileRenameInfoEx), nothing on disk touched, and after_exit set. That last flag lets the run see that the rename is handed over rather than failed. The ONE_RENAME path stays as it was. I am lifting the rename lambda to a file-level rename_file so that put_in_place and the new replace_program_file can share it unchanged.

replace_program_file is the new updater's step, and its failure cases matter most. The old updater may still hold its file in its last moments. program_replace_in_use counts down refusals that report in_use with error 5, so the caller's retry loop can be exercised. program_replace_fails is a lasting refusal: error 5, not in use, and nothing to wait out. A missing source gives error 2 rather than renaming nothing. On success the fake records the rename and its write-through as separate disk steps, so crash tests can stop between them.

The hand-over needs more surface. The fake needs start_process_with_argument, which records "path argument" apart from the game's start in `started`, can be told to fail, and is cleared in fake_os_new_process along with the rest. It also needs program_file, so the old updater can learn its own name. The new updater probably has to wait for the old one to drop the instance lock. So lock_instance gets lock_held_for, which makes a number of tries find the lock held before one succeeds, and lock_error_code, which means the lock cannot be taken at all. All of these have to be wired into Fake_Updater_Scope. On the Windows side, process creation moves to CreateProcessW, and the argument form quotes the program's name first.

The tests should show these things. Under HAND_OVER the run starts the new updater with the argument, and the program file still has its old contents. A started updater retries while the file is reported in use and then lands the new file in one step. A lasting refusal leaves both files as they were. A crash at either take-place step leaves a whole program under the real name. The lock countdown is honoured before the take-place step begins.